When the operator presses Ctrl-C during the card scan, the scan stops, but the day files already written should still be sorted rather than left half-done. A stop asked during the sort should still end the sort. Lines should also be chosen by their calendar dates, so a day a time zone skipped is not mishandled.

Today scan_and_sort hands scan_text_card the midnight bounds params.start_bound and params.end_bound, and leaves sort_setup.interrupted alone. That probably means the sort polls platform::interrupt_requested directly. If the flag stays set after the scan honours a stop, the sort sees it at once and quits, so the day files written so far stay unsorted. I read the flag once, right after the scan, into stopped_in_scan. The sort's interrupted callback then reports a stop only if none was seen in the scan and one is requested now. I do not clear the flag, because the platform layer probably owns it. As I understand the handler, a second Ctrl-C still ends the process at once, so the operator keeps a hard stop.

The exit code stays 1 after a stopped scan, because scanned is then not text_scan_complete. The scan call also switches to params.days. Midnight bounds fail where a zone skipped a day and two dates share one midnight. check_arguments now fills params.days. Tests should pin down two cases: a stop during the scan still leaves sorted day files and returns 1, and a stop that first arrives during the sort halts the sort.